Recovery sets that list files in folders below the set's own folder, such as "sub/beta.bin", are refused today with "not a plain name of a file in its folder". Such sets are common, and users expect to verify and repair them. Names made of plain parts joined by "/" should be accepted. A missing folder on the way should be made during repair. A symbolic link on the path must never be followed, so that no listed name reaches outside the folder's tree. Empty parts, "." or "..", and absolute paths must still be refused.

Today a Folder holds an open descriptor, and every operation passes the caller's name straight to the matching *at call on fd_: openForReading, status, rename, remove, and the openat in TempFile::create. The header says names have no "/", and SetAssembler::checkName enforces that with isPlainName. That single check is why a set with "sub/beta.bin" is refused. Dropping the check and letting openat walk the slashes would be wrong, though. The kernel would follow a symbolic link at any folder on the way, so a link named "sub" could send a read, a rename or an unlink anywhere on the system.

So I want one helper, Folder::placeOf, that walks the name part by part. It opens each folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC relative to the previous one. It returns the descriptor of the last folder together with the leaf, which is the part after the final slash. The descriptor it opened is held in a Place so it closes when the Place goes away. A plain name opens nothing and returns fd_ itself. If a part is a link, openat with O_NOFOLLOW fails with ELOOP or ENOTDIR, and I report both as ELOOP. One side effect is that a plain file sitting where a folder should be is also reported as ELOOP. When create is set and a part is missing (ENOENT), I mkdirat it with mode 0777 and try once more. Only TempFile::create asks for that, because repair writes the temporary beside the final name, and that folder may not exist yet. Every other operation just calls placeOf and then uses the same *at call as before on place.fd and place.leaf.

Rename needs two places, one per name, because the two names may sit in different folders. renameat, renameat2 with RENAME_NOREPLACE, and the linkat/unlinkat fallback all take a descriptor for each side, so nothing else about them changes. The name limit also has to become per folder, because a subfolder may sit on another file system. nameLimit therefore takes a raw descriptor. TempFile::create builds the leaf with nameWithEnding against that limit and puts the folder prefix back in front for the stored name. RepairSession::asideName does the same. When placeOf fails there, it falls back to the top folder's limit. The leaf is then empty, so the aside name is probably just the whole name with ".k" after it, and it is still checked with exists.

The name check itself becomes isSetPath. It splits on "/" and requires every part to pass isPlainName, which already rejects empty parts, "." and "..". That rule also covers a leading slash, a trailing slash and "//", since each of those produces an empty part. The whole name may be at most 4095 bytes, and an empty name fails. checkName switches to isSetPath, and its message now also mentions "a folder below it". The message keeps the phrase "not a plain name", so existing tests that match on it still pass.

The header comments need updating too. The class comment should describe paths below the folder and the rule that links are not followed, and the comments for Place and isSetPath should be written. Other callers that still check isPlainName on set names, if there are any, need a look to decide whether they should move to isSetPath.

For tests, the hostile case with "sub/beta.bin" stops being hostile. In its place I want cases for "sub//beta.bin" and "sub/../../beta.bin", both refused. Beyond that, a set whose file lives in a subfolder should verify and repair. A repair should create a missing subfolder. A symbolic link standing in for a subfolder should make the file fail with ELOOP, and nothing should be read or written through the link. Moving a damaged file aside in a subfolder should keep it in that subfolder.